When a connection substitutes placeholders such as [DIR] into its alias, those substituted values land in the alias registry in place of the stored ones. Editing one alias then shows the substituted paths, and saving writes them to the alias file for every connected alias, not just the edited one. A live connection should use its substituted values only while it lasts. Editing and saving should always work on the unsubstituted stored lines.

Today each alias in the registry has one list of lines. params() returns it, setParams() replaces it, and save() writes it. So anything a connection puts in for its own use, probably through modifyAlias, becomes the stored value. The editor then shows it, and the next save writes it to disk. load() also clears every alias and rereads the file. Any in-memory override a connection relies on would be lost on a reload. I want each alias to carry a second, temporary list and a hasTemporary flag. params() returns the temporary lines when they are set, because connections read through it. A new storedParams() returns the stored lines for the editor and for save(). setTemporaryParams() fills the temporary list and dropTemporaryParams() clears it. setParams() keeps changing only the stored lines, so an edit does not pull the rug from under a live connection.

I split the file parsing out of load() into readFile(). load() then saves the aliases that have temporary lines, rereads the file, and puts those lines back on aliases that still exist. An alias gone from the file loses its temporary lines. Setting temporary lines on an unknown alias throws, while dropping them is a no-op. The session wrapper needs matching calls, and the connection code has to switch to them. A test should connect two aliases with placeholders and edit one. It should check that the editor shows the unsubstituted text, that the file holds exactly the unsubstituted lines for both aliases, and that the live connection keeps its substituted lines until it disconnects.